The test case "lost answers spread over devices, history notice" no longer provokes the brown "История не записывается" notice, because its losses do not add up to enough anymore. It should lose enough answers, spread over both devices and turns, that the notice still appears while no single device loses three in a row.

In aTurn, when the lost flag is set, device 1 answers Plain three times and then stays Silent. Device 2 gets a single Silent. The row's comment counts three lost answers over two devices and two turns, with no device losing three in a row. The history notice appears only once enough answers are lost in total, and that total is probably decided elsewhere. If the rule for raising the notice now needs more lost answers, three are no longer enough. The row then expects a notice that never appears, and it stops testing the spread-out case.

I want to keep what the row is meant to prove: losses spread across devices, with no device reaching three in a row, still trigger the notice. So I add one more Silent to device 2's script, making it two Silent answers, which brings the total to four. Two in a row on device 2 stays below three consecutive. Device 1's script does not change. I'll update the comment to say four answers. I should still check the notice threshold in the window code to confirm four is what it now needs.